Code under test that runs command lines on the host, for example netsh, has nothing in the simulated host to run against. Tests cannot see which commands were issued or choose what a command prints and which exit code it returns. We need commands recorded in order and answered from scripts kept in the host state, which survive saving and loading and can be edited from the command-line tool.

HostState today holds services, registry, WMI rows, faults and next_context, and nothing about processes that have been run. The command runner in wh_command.h needs somewhere to keep scripted answers and a record of what was executed. I am adding a CommandScript struct with a prefix, output and exit_code, plus two vectors on HostState: command_scripts and command_log. The log is meant to keep only the last 200 entries, oldest first, so the runner has to trim it. Prefix matching is case-insensitive, so "NETSH interface" matches a "netsh interface" script. A command that no script matches probably still succeeds, with empty output. I am not putting these under "kept", because the runner reads and writes them as typed data.

The JSON load and save code has to handle a "commands" object with "scripts" and "log". The header comment describing the JSON layout needs the same update, and the tool needs "command log" and "command script". The test should cover several cases: a case-insensitive match with its output and exit code, and a command with shell metacharacters that never reaches a shell. It should also check that an unmatched command gives empty output. Finally, it should show that a CreateProcessA fault returns its error and the command is not added to the log.